When a Set file cannot be read completely at opening, the next save silently overwrites it, so whatever could not be read is lost for good. Before such a file is first replaced, its original should be kept beside it, and the user should be told.

Right now ReadSet calls ReadKindFile for each of the five kinds and then for the global record, and it ignores the result. A file that was read only partly is therefore handled like a clean one. WriteKindFile later sends it through WriteThroughScratch and the rename replaces it. I want each DocumentSlot to remember the path of any file per kind that failed to read whole. I'll store this as an array of five strings on the slot and not as a flag, because the writer needs the path to keep a copy. An empty string means the file was read whole. Note that the global record comes from the program file's path, so a failed global read should mark that same slot entry.

I also want the workspace to own the write, copy and rename steps as a FileSteps member. That way tests can make any one of them fail. Since this header now holds that member, it has to include sets/file_steps.h. KeepDamagedOriginal runs through the beforeReplacing hook. If it fails, the replace is abandoned. Tests should check three things: a ".BAK" copy is made once, an existing ".BAK" is left untouched, and when keeping the copy fails the destination stays as it was.